When a song is closed while one of its wave events is still sounding, the wave is not stopped as part of the close. Its output stream can stay open after the song is gone, and whatever the player paused to sound the wave may not be resumed, so pauses and resumes no longer pair up. Closing a song should first cut off any wave it is playing: the stream ends short and is closed, and exactly one resume matches the one pause. Without this, the next song or the next wave can start with the player in a half-paused state.

The wave test loads a steps song at 120 beats a minute and gives it two waves: slot 0 holds 200 ms of 8-bit mono at 1 kHz and sounds at tick 480, and slot 5 holds 100 ms of 16-bit mono at 8 kHz and sounds at tick 960. It saves this as a 3.50 file, loads it through `X().LoadFile` and plays it to the end. That run expects `paused` and `resumed` to each advance by 2, one pair per wave. So each wave pauses something when it starts and resumes it when it finishes. The only place that resume happens is probably the natural end of the stream. Nothing checks what happens if the song goes away while a wave is still sounding.

My guess is that `CloseFile` releases the song data and stops the MIDI side, but leaves the live wave alone. The stream keeps its open handle, maybe still pointing at PCM the song owned, and the matching resume never arrives. I want `CloseFile` to stop the current wave before anything else is torn down. It should go through the same stop path that runs when a wave ends on its own, so the device is closed once and the resume is counted once. Stopping it afterwards, or letting it drain, would leave a window where the stream reads freed samples and the pause stays unbalanced.

Several edge cases need care. If no wave is sounding, the close must not resume anything. If a wave has just replaced another, only the current one needs stopping, and the replaced stream must not be closed a second time. Closing twice must also be harmless. The real-time test where waves replace each other, checking that each device is closed once, probably deserves more pressure; raising its loop from 300 to 1000 iterations gives the close-once behaviour a harder run.

For the tests, I move the song setup into a helper, `SaveWaveSong`, so both tests build the same file. The helper returns the file path, and gtest's `ASSERT_*` macros need a function that returns void. The helper therefore uses `EXPECT_*` for loading, adding events and saving. The comments move into the helper's header, and the existing test keeps its timing checks unchanged.

The new test plays the song and waits, for up to 100, for the sink to show one open stream, meaning the first wave has started. It then runs 5 ticks and calls `CloseFile`, expecting it to return 1. After that it checks four things: no stream is open, `paused` and `resumed` each moved by exactly 1, the sink recorded exactly one stream, and that stream holds fewer bytes than slot 0's PCM. The last check proves the wave was cut off rather than played out, and the stream count shows that the second wave never started.